Pressing F1 on a word in an editor window does nothing special today. It only gives the frame's usual help, not help about that word. When the word under the cursor is a Quelm keyword, F1 should open Quelm Help at that keyword's entry. Users then get context help while they write commands.

Right now Contents1Click is the only way into help. It opens a THelpEditForm and fills its key word list, or brings the existing one to the front. The edit windows have no idea which words are keywords, and F1 never reaches the frame carrying a word. I'm adding a KeyWordHelpClick(word) slot on the frame, wired through wireChild to the child's keyWordHelpClicked signal. It first does what Contents1Click does and then moves to the word's entry, but only if the word really is a keyword. So Contents1Click moves out of the spot where it lives now, and the lookup reuses it instead of repeating the window setup.

The editor's keyword colouring needs the keyword list before any help window is open. So readHelpKeyWords runs in FormShow right after LoadIniFile. It probably has to cope with a missing help file without showing an error at startup. Tests should check several things. F1 on a keyword opens help at that entry. F1 on a word that is not a keyword still shows the contents. F1 with modifiers, or with no word under the cursor, keeps the frame's normal F1.